Models can only be opened from a file path. Callers who already hold a model's bytes in memory, such as a downloaded or embedded model or a Python buffer, must write them to a temporary file first. Opening a model directly from its bytes should work, with the same options and messages that name the model sensibly. Outputs should also be addressable by name or position, as inputs already are.

Today the options header has an InputKey, a variant of a position or a name, and nothing in it describes where a model comes from. Opening with options takes a std::string path, which the session opening passes to Ort::Session as a C string. The environment log id and error messages probably use that path too. To accept bytes, I need one value that carries either a path or a span of bytes. I am making it a plain struct with path, content and an inMemory flag rather than a variant, because callers only ever branch on one question. A label() helper gives messages and the environment something readable in both cases, "the model's bytes" for memory. The span is not owned, so the bytes must stay valid while the model opens. The Python side keeps a buffer export alive for that reason.

I am generalising InputKey into TensorKey so outputs can use it, and keeping InputKey as an alias so existing callers still compile. Everything that took a path now has to take the source. That means the Model constructor, the session opening and the first session that reads the declared shapes. The Python argument caster also needs to treat bytes and bytearray as content rather than as paths. Tests should open the same model once from its path and once from its bytes and check that they run the same way, including with dims set. They should also check that an error message for an in-memory model shows the label.